The archive tool reads property names differently from the game. It matches names case-sensitively and takes the first of a repeated property. So an archive whose "List" or item property names differ in case, or repeat, gets listed and extracted wrongly. The tool should read these archives exactly as the game does.

Right now ArchiveItem::find walks the properties front to back and returns the first one whose name is exactly equal. readArchive spots the collection only when the name is literally "List". The game's reader ignores case in names and keeps the last value when a name appears twice. So an archive with "list", "PICTURE.DATA" or a duplicated property gives a different picture or setting in our tool than in the game. I will make find walk the properties in reverse and compare with the engine's sameTextCp1251 from NameIndex. I use that shared routine rather than a home-grown lowercase, so the case folding matches the engine's code page. The "List" check gets the same comparison.

Callers that match names by hand, such as blockOf's suffix scan, should go through find instead, and the header comments should say what the lookup now means. Tests should cover a mixed-case property, a duplicated property where the later value wins, and a lowercased "list" collection that still fills items and listPosition.